The check command cannot tell a translator when the same original line has been translated two different ways across the script. The game repeats many lines in many places, and unless the difference is deliberate they should read the same each time. I want `ts2tool check --consistency` to report every translated string whose original is byte for byte the same as an earlier translated string's original but whose translation differs. Each report should name that first string and quote its translation.

The check already has lint kinds for spelling and glossary terms, but nothing compares strings with each other. The repeats planning (PlanRepeats) walks the blocks to fill in untranslated strings from their originals, so I can reuse the same approach. I walk BlocksByFile in script order, read each block's text through textOf, and build a SectionIndex. For each string that has a translation and a non-empty OriginalTextOf, I record the first block, string and translation per original in an unordered_map using try_emplace. Any later string whose translation vector differs from that first one is reported. Keying on the exact original bytes avoids fuzzy matching. The comparison is on the full list of body lines, so a line break counts as a difference: "Quatre / et cinq" is not the same as "Quatre et cinq". Strings without a translation (blank sections) are skipped and never become the "first".

The finding is a new LintKind, kOtherwise, which needs a word in the kind-name switch. It sits at line 1, column 1, like a glossary finding, because it has no position in the text. The message quotes the first translation converted with FileUtf8, lines joined by " / ", and names the first string's block as shown in the block list. The CLI computes the results once, keys them by block and string, and adds each one to that string's findings. The test should check that blanks are ignored, that line breaks count, and the exact message text.